The test host has no way to make a valid layer's frame fail to load or save, nor to attach a tuplet to an entry in a cell layer. That leaves the note-entry cell's failure paths and tuplet handling untested. Tests need to set up both cases.

Right now HostDocument describes layers only through maxLayers and hiddenLayers. FX_LoadTGF returns null only when the staff, measure or layer is out of range. FX_SaveTGF returns 0 only for a frame that is not live. So a test cannot make an ordinary, shown layer fail. That leaves two paths unexercised: FCNoteEntryCell::Load clearing and freeing its frames when one load fails, and Save reporting false.

I will add two per-layer sets, unloadableLayers and unsavableLayers, and have the host functions check them. I am choosing sets over a single document-wide switch so that a test can fail one layer while the others succeed. That is what shows that frames loaded earlier are freed, and that Save keeps saving the remaining layers after a failure. Load skips layers that FX_GetShowLayer reports hidden, so an unloadable hidden layer probably should not fail Load; a test should check that. I am also declaring AddTuplet, which records a tuplet definition on a cell layer and sets the starting entry's tuplet flag only when that entry exists. Its body still has to be written in document_entries.cpp.